While the command line has the focus, Ctrl+E should move to the end of the typed line, as it does in an ordinary line editor. It should not trigger whatever panel command happens to be bound to that key. Other bindings, such as Ctrl+U for swap-panels, must keep working.

The test checks which command a key runs while the command line has focus. Return runs run-command-line and Up runs older-command. Ctrl+Z yields "nothing" because the line's own undo takes it, and Ctrl+U still runs swap-panels. Ctrl+E is not checked today. It is probably bound to a panel command in the command table, so it gets taken before the line edit can use it as end-of-line. The fix belongs in the table data: the Ctrl+E row should say it does not run while the command line has focus, the same way Ctrl+Z's row presumably does. Special-casing the key in the widget would bypass the rows-decide model this test is about. I still need to look at how the Ctrl+Z row expresses that.

The test should pin down that Ctrl+E resolves to "nothing" with the command line focused. It sits next to the Ctrl+U check, so the binding neighbouring it is still seen to pass through. It is also worth checking that Ctrl+E keeps its panel meaning when the panel has focus, if other tests cover that context.